The loopback test helpers have grown more machinery than the tests use. The RAII wrapper around a refusing port adds a class on top of the plain bound-socket function. The backlog listener keeps its filler sockets in a hand-counted fixed array. The helpers should be slimmed down, with the same behaviour, so the test support code stays short and easy to read.

LoopbackSocket already returns a loopback socket bound to an ephemeral port and not listening. RefusingPort only wraps that socket, keeping the fd and closing it in its destructor. I want to drop the class and move its documentation onto LoopbackSocket's comment: the socket refuses connections, and no other socket can take the port while it is open. Any test that still constructs a RefusingPort then has to call LoopbackSocket and close the fd itself. I need to check for callers before removing it.

FullBacklogListener keeps fillers_ as an int array of kMaxFillers slots, plus a separate fillerCount_. A std::vector<int> removes the count and the manual indexing, and the destructor becomes a range-for that closes each fd. The bound of 8 stays, now written as fillers_.size() < 8. The early return on a failed socket() is unchanged, so the destructor still closes only the fds that were actually opened. The header needs <vector>. Tests should keep passing as before: Full() reports true once a connect stays pending, and connects to a LoopbackSocket port are refused.